In the configuration editor, a value someone types into a cell but never confirms with Enter can stay on screen, or in the worst case reach hardware. This happens when they click another cell, press Tab or Escape, lock the editor again, or pick another device while typing. It also happens when the editor is retargeted to another function just before their Enter is handled. The grid must only ever show what the device actually holds, and nothing unconfirmed may be written to any device. Stale text is misleading, and a write to the wrong function is dangerous.

The person-flow tests already drive the program as a user would. They unlock the editor, type into cells and pick devices on the simulated machine. One of them checks that retargeting the editor shows the new device's bytes. It does this by formatting each byte with std::snprintf and "%X" into a four-character buffer and comparing it to the cell. What no test covers is typing that is abandoned rather than confirmed. So nothing stops a cell from keeping half-typed text after focus leaves it. Nothing checks that a queued Enter is refused once the editor has moved on to another address.

I want one test that walks through every way a person can leave a cell without Enter. Clicking another cell, Tab, Escape and posting kReadOnlyToggle to lock again should each leave the abandoned cell showing the device's own byte. Picking the IDE function while "33" sits in a host-bridge cell should show the IDE's byte at 0x3C, with no view left focused. Otherwise the next keystroke would land in a cell whose context has changed. The sharpest case is the race: the person clicks 0x3C on the IDE function and types "12". A retarget message for the host bridge is posted, then Enter is pressed, and the editor handles Enter after being told to show the other function. The write log must stay empty, and the cell must show the host bridge's byte. Because the log is checked only at the end, that one assertion also proves that none of the earlier abandoned edits wrote anything.

That test compares a cell with a device byte many times, so repeating the snprintf loop body inline would be noise. I'd rather use a shared DeviceByte helper that reads the bus and formats the byte the way the cells do. The existing loop then shrinks to one line and <cstdio> can go. The retarget message the test posts should also come from a shared builder, AddressMessage, and not be assembled by hand. Along with WriteRequest, which the bad-input test can use in place of its hand-built kWriteRequest, it probably belongs in EditorRequests.h. That keeps the field names in one place, and this file and the bad-input tests both include it. CellsOf is needed to click individual cells, and where it lives still needs a look.

The editor itself probably needs work to make this pass. Losing focus, Escape and relocking should restore the cell from the device. A device change should refresh the grid and drop focus. An Enter should be checked against the address the editor currently shows, not the one it showed when typing began. I'll confirm in the editor code which of these already hold before relying on them.

The test should pin down the exact byte after each exit path, the null focus after picking a device, and an empty write log. The racing Enter is the case most likely to expose a write to the wrong function, so it must stay in the test.